In the composed (single-process) setup, the business container logs "container_ready" as soon as its constructor finishes, before the CAN bridge it serves has started. The ready signal should mean that the whole process is usable, so it must only be emitted after the bridge is running.

Right now the `BusinessContainerNode` constructor wires up the arm tools and the `bottom_compat_` layer, calls `setup_injection_service()`, and then logs "container_ready" through `logger_.info` as its last step. In `ComposedAssembly::normal` the container is built before `feed_bridge_records_to_the_business_layer()` and `bridge_node_->start()`. That means anything watching for "container_ready" sees it while the bridge is not yet running. The cause is only ordering: the log line belongs to the constructor, but the process becomes ready later.

I'll move the log into a public `announce_ready()` and add a constructor parameter `announce_ready_now`. It defaults to true, so standalone callers keep today's behaviour without changes. The composed assembly passes false and calls `announce_ready()` right after `bridge_node_->start()`, before the nodes are added to the executor.

A simpler fix would be to log from the assembly and drop the log from the constructor. That would silently change every other constructor caller, and those callers still need checking.

Tests should pin down two things. With the default, "container_ready" is logged exactly once at construction. With false, nothing is logged until `announce_ready()` is called, and that call happens after the bridge has started.